The window test file does not match the project's formatting rules. The includes near the top are out of alphabetical order, with QTextLayout placed before QPushButton. The list of strings in everyTextHasGlyphs_data packs several entries onto each line. As a result, running the formatter over the file produces changes, which adds noise to later edits and trips any format check. The file should be left exactly as the formatter would write it, with no change to test behaviour.

The file mixes two layouts that the formatter would rewrite. The include block lists QGlyphRun, then QTextLayout, then QPushButton, then QtTest, so it is not sorted. The texts initializer in everyTextHasGlyphs_data wraps several QStringLiteral and Messages entries onto each line. When a braced list has to break, the formatter probably prefers one element per line, aligned under the first element after the opening brace. So the fix is to swap QTextLayout and QPushButton, and to put each entry of the list on its own line, continuing to close with Messages::noTextToCopy().

I am not reordering or deduplicating any list entries. The data rows drive the test, so the set and order of strings stays the same, and the loop that appends each targetLanguages name is untouched. I am also leaving the Hebrew literals as they are, so the glyph checks see identical input. Moving an include could in principle change behaviour through a hidden ordering dependency. Here, though, these are independent Qt headers, so sorting them is harmless. The test itself pins nothing new. It should build and produce the same data rows as before, and a formatter dry run on the file should report no changes. Other files may need the same formatting pass, but that is separate.